The FinishedPuzzle test fixture sets up "every open square filled right but one, selected, in keyboard mode" in two places. OneLeftOpen does it after a restart, and CompleteByThePlayer does it without one, as a duplicated copy. The two can drift apart, and no helper gives that state without the restart. The wanted outcome is that both share a single definition of the setup, and that it can be had with or without restarting.

OneLeftOpen today does four things. It pushes PuzzRestart, pushes the keyboard mode button, calls FillKind(GetParam()) for the digit, and calls K().ops->InitClick() to select the one empty square. It then returns the digit and the selected row and column. CompleteByThePlayer repeats the last three steps without the restart. It then asserts the digit is at least 1 and types it into the board's key field. The duplication is the real issue, and CompleteByThePlayer cannot simply call OneLeftOpen because that restarts first. A restart probably changes what the test means, since it may run on a board the player is already playing.

I'll split out a helper, AllButOneFilled, that does the keyboard push, fill and InitClick and returns the OpenSquare. OneLeftOpen becomes Push(PuzzRestart) followed by that helper. I'm not adding a bool parameter to OneLeftOpen, because a named helper reads better at call sites. CompleteByThePlayer uses the helper. It asserts open.digit >= 1 and types open.digit, so its behaviour stays the same. The "below 1 when no open square" contract moves to the helper's comment. The existing callers of OneLeftOpen keep the same behaviour, so the existing tests are what pins this down.